Several classes, among them Sandbox in the server tests, BlockingScope, PromptWakeScope, PluginPanel and TIconList, each spell out a deleted copy constructor and a deleted copy assignment by hand. Non-copyability should be stated the same short way everywhere, so the pairs cannot drift or be half-written.

Today Sandbox, the test helper that owns a temporary folder and removes it in its destructor, forbids copying by deleting its copy constructor and copy assignment itself. The same two lines recur in BlockingScope, PromptWakeScope, PluginPanel and TIconList. Each copy is a place where one of the two deletions could be dropped or misnamed. Such a slip would matter for Sandbox, because two copies would both try to remove the same folder. I am moving all of these classes onto the shared platform::NoCopy base from platform/NoCopy.h, so the intent sits in the class head.

I use private inheritance, the default for a class. That keeps NoCopy out of the public interface, so no one converts a Sandbox to a NoCopy reference. Sandbox sits outside namespace platform, so it names platform::NoCopy in full. Its constructors, destructor and accessors such as Root() are not touched. A compile check should still reject copying a Sandbox. I should also confirm that the header does not delete moves that anything relies on, and that it adds no size or virtual destructor.